The lockpick dialog's tests cover picking a lock and the "Failed" message, but several behaviours have no tests. Nothing checks that a failed try on a trapped lock closes the dialog and sets the trap off on the player. Nothing checks how the arrows and a pick that wears out move the selection. Nothing checks that the chance reads "none" without a pick and counts fortified skill. Nothing checks that wear stops at zero. I want these behaviours pinned by tests so that later changes to the dialog or the game state cannot quietly break them.

The existing lockpick tests use a PickGame fixture. It can set a lock's level and trap, give picks with a given condition, open the dialog, and read its name, chance text and sounds. They already show that kTrapCode stands for a try and that a success clears the lock. They do not cover a failure on a trapped lock, the navigation arrows, a pick that wears out, the "none" chance or fortified skill, or the lower bound of wear. I will add tests for these rather than change the dialog. These are the paths most likely to break when the game state or the rules are changed.

For the trap, I force a failure with skill 18 set to 10 and a lock of level 10. By the fixture's arithmetic, 4 plus a roll below 2 never beats that. I loop over trap values 0, 1 and 2 under SCOPED_TRACE. The trap needs a target, so I set the state's trappedCell to a stack SMapCell with cellFlags 1 << 4, and I reset the player's effects and set hp to 500 on each pass. For a trapped lock I expect kWalking, no sub-dialog and hp below 500. For an untrapped lock I expect the dialog to stay in kLockpick with hp unchanged and "Failed" shown, and then I close it by hand. Afterwards trappedCell goes back to null, so no dangling pointer outlives the test. This needs the includes for the map cell and the rules context.

For the arrows, I give three picks: a whole one, one at 505 that any try wears below 10 percent, and an average one. The lock is set to level 12, which is never picked. A table of steps walks previous, next, next, next and previous. I expect the selection to stay at 0 at the start and stay at 2 at the end, and every press to play "#4031". On the second pick the name should read "Condition: poor". A try then wears that pick out. The list drops to two, the selection stays on index 1, which is now the average pick, and next becomes disabled. Then I set the last pick's count to 505 and try again. Now the selection should move back to the new last pick, which is the perfect one. Closing should play "#4032" and return the game to kWalking.

For the chance, with no pick the text should be "Chance: none". A pick at 500 with skill 10 against level 3 should read "slight". A Fortify skill effect of 25 on skill 18, added with AddEffect, should lift it to "very good", 36 against 30. I clear the effects at the end so nothing leaks into the next test.

For wear, I lower the pick type's maxCondition to 100 and give a pick with count 12. I seed the random source so the wear roll is fixed, then try. The count should land on exactly 0 and never wrap, since count is unsigned and an underflow would show as a huge value. The pick list should then be empty. I restore maxCondition because the type is shared.

Each test closes its dialog and undoes what it changes on shared types and the state. That keeps the tests independent of their order.